Text layouts can be measured and drawn, but they cannot answer where a caret belongs for a given character position, or which position a click at some point lands on. Editable text needs both. Positions are UTF-8 byte offsets, so they must handle multi-byte characters and multiple lines correctly.

Right now TextLayout wraps a PangoLayout and exposes size, truncation, first baseline and drawing. Nothing maps between byte offsets and geometry, so an editor on top of it cannot place a caret or hit-test. Pango already has pango_layout_index_to_line_x and pango_layout_xy_to_index. I'll add caretRect and indexAtPoint as thin wrappers, each holding textLock like the other methods. For the caret height I'll reuse the existing lineBottom helper so the rectangle is as tall as its line. I'll also store the text length, taken as strlen of Pango's own text, because Pango's copy is what the indices refer to.

Edge cases: an index past the end clamps to the end. An index inside a multi-byte character steps back over continuation bytes to that character's start. For hit-testing, Pango's trailing count is in characters, so I'll advance with g_utf8_offset_to_pointer and clamp the result to the length. Tests should use mixed ASCII and CJK text and pin down the start at zero, the end matching the width, a mid-character index, clicks left and right of the text, and a caret on a second line.